The report preview lays out its pages once, when the report is made, but each page reads its rows again when it is painted. If the books change while a preview stays open, for example when records are deleted, paging, printing or saving to PDF mixes the old layout with new rows. The result is pages that no longer match what they claim to show. Instead, the preview should notice that the books changed, tell the user to make the report again, and refuse to page, print or save until they do.

Today `refresh()` builds a fresh `ReportDocument` and resets to page 1. After that, `showPage`, `repaintPage`, `print` and `savePdf` trust `document_` without question. The layout fixed how many pages there are and where they break, but the painting goes back to the database for rows. So a deletion made after layout leaves page counts and breaks describing rows that are gone. I have no cheap way to check that each page still matches, but I can tell whether anything changed since layout. SQLite's total-changes counter on the connection does that. I expose it as `Database::changeCount()`, returning -1 when there is no handle, and record it in `laidOutAt_` in `refresh()`.

`stale()` is true only when there is a document, the database is open, and the count moved. A closed database therefore doesn't trip it. One guard, `refusedAsStale()`, shows an information message under the report's preview title and returns true. I call it from `showPage`, `print` and `savePdf`. In `repaintPage` I only check `stale()` and return early, without a message, because it runs on resizes and zooms and would otherwise nag. I prefer refusing over refreshing silently: a new layout would move the user off the page they were reading and change the page count under them. In `showPage` the page comparison comes first, so staying on the current page prompts nothing. `savePdf` still calls `refresh()` when there is no document, which records a fresh count, so that path isn't refused. `changeCount()` counts only changes made through this connection, so writes made through another connection probably go unnoticed.

The test deletes rows under an open multi-page preview. It then checks that "last page" leaves it on page 1 with the exact message shown, and that `savePdf` fails and writes no file. After `refresh()`, "last page" should reach `pageCount()`.